When a user lowers the laser power, the amplification ends up at position 1, where the screen is dark. At that position the single-hit levels report no photons at all, so the long exposure and the hit counter collect nothing, even though the photons physically still reach the screen. The amplifier should only affect what the eye sees, not what is counted. When this is wanted, position 1 should report the same number of photons at the same rate as the other positions, spread as the distribution says. The screen must stay dark.

Today `Takt` handles the single-hit levels (Typ 1 and 2) at amplification position 1 by blacking `Schirmbild` and returning. `TaktTreffer` therefore stays empty there. The header documents this: hits are empty after a tick without a batch, at Typ 3-5, and at position 1 of Typ 1-3. `TrefferFleckform` returns `Fleckform` at Typ 1 and a single pixel otherwise. At position 1 no spot is drawn at all, so that answer means little there. A long exposure or hit graph fed from `TaktTreffer` thus stays empty in the state users reach after lowering the power.

I don't want to make position 1 draw into the pictures, and I don't want to change the default. Other code and tests probably rely on position 1 drawing nothing and leaving the random sequence alone. So the model gets an opt-in flag, `UnverstaerkteTreffer`. In the `!sichtbar` branch it draws the level's photons only into `taktTreffer_`. One trap is that at position 1 `StufeEinrichten` leaves the copies of another level in place. The batch size and rhythm must therefore come from the level's own entry: `e.ProSchub`, and at Typ 1 `e.TakteJeSchub`. The rhythm is tracked by a separate counter, `unverstaerktZaehler_`, which `StufeEinrichten` resets. For the spot shape at position 1, the natural choice is the spot of position 2, `e.Fleckform[2]`.

This test file has to pin that down. I extend the table in `AnzahlJeTaktUndStufe` with an `unverstaerkt` member that defaults to false, so the existing rows keep their meaning. The new rows run at position 1 with the flag on. Level 1 reports one photon on the seventh and fourteenth ticks and none on the others. Level 4 reports 5 per tick, level 9 reports 2430 and level 11 reports 20800. Levels 12 and 17, whose pictures are not made of single hits, stay at 0. The scoped trace gets an " unverstaerkt" suffix so failures say which row they come from.

The second thing to pin is that the screen really stays dark. For every position-1 row with `stufe <= 14`, after each tick I check that `Schirmbild` is `SchwarzWert`. I check every seventh row across the full width, which keeps the loop cheap while still catching a spot drawn by mistake. I use `ASSERT_EQ` there so a broken screen doesn't flood the output.

Counts alone don't prove the photons land where the distribution says. So a new test, `OhneVerstaerkungNachDerVerteilung`, runs level 4 at position 1 for 250 ticks (25 s). It checks that every hit lies inside `SchirmBreite` × `SchirmHoehe` and that `VerteilungBei(o.x - Halbbreite)` is positive there. The total must be exactly 50 × 25. For the shape, I count hits with `|x - Halbbreite| <= 20`, the central fringe. I compare their share with the summed `VerteilungBei` over −20..20, allowing four binomial standard deviations, which keeps the check stable under the fixed seed while still catching a wrong spread. Finally, `TrefferFleckform()` must equal `Intensitaeten[4].Fleckform[2]`.

The test file needs two new includes: `model/Konstanten.h` for `Intensitaeten`, and `<cmath>` for `std::abs` and `std::sqrt`. The other pieces belong to the model: the header comments and flag, the `UnverstaerktZiehen` helper, and `TrefferFleckform` moving out of line. The UI still has to set the flag so the long exposure and hit window actually collect at position 1. That probably belongs with a `Langzeit` test collecting the 1250 photons of level 4.